The code uses Delphi-era class names with a "T" prefix, transliterated Ukrainian abbreviations (FIO, Dpa, Golova, SeriaNumb, Qual, Chiefs) and terse tags like "Dop" for its main window, font dialog, graduate records, shared group data, print-part switches and table options. Anyone without the history has to guess what these mean. I want these types and their fields to have clear, descriptive English names, consistent across the window, the drawing code and the tests. Behaviour, user-visible text and the object names tests look up must stay exactly the same.

The main window class is TMainF, and its font dialog is TFontDialog. The model it owns is a BlankModel holding TPupils Pupils, SubjectNames and DpaNames, a SharedData block with fields like ComissiaDate, Golova and SchoolName1, PartSwitches with SeriaNumb, FIO, Qual, Chiefs and DateRegNum, and TableOptions with AllowDopBottomRow, AllowDopTopRow and DpaAfterSubjects. The font roles follow the same style, such as RoleSeriaNumb, RoleFIO and RoleSubjMark. Nothing is broken. The problem is readability: you need to know that FIO is a full name, Dpa is the state attestation, Golova is the commission head and Dop means an extra row.

I'm renaming across the model header, the window source, the front-table drawing code and the tests together, because every rename is a compile-time break. In the window source, every TMainF:: qualifier becomes MainWindow::. Member-function pointers in connect calls, including applyClicked on the font dialog, ribbonPageChanged and the test's QSignalSpy on previewRedrawn, must switch to the new class names. The PartSwitch table stores pointers to members of PartSwitches, so each entry must point at the renamed bool (seriesAndNumber, fullName, school, profession, marks, qualification, signatories, issueDateAndRegistration). The toggled lambdas for the three table options write to useExtraBottomRow, useExtraTopRow and attestationAfterSubjects. fillPupilList iterates graduates of type Graduate and shows fullName. The font menu order uses the renamed role constants, and the enum that defines them needs the same renames. In the drawing code, DPA, Marks, SubjCount and Gender become attestationResults, marks, subjectCount and gender. The placeFloatingPanels code moves to the m_-prefixed panel members, so their declarations in the window header change as well.

What must not change is anything matched by string. The object names passed to setObjectName and to the action table, such as "acPrintSeriaNumb", "UpdateTimer", "sCoolBar1" and "FontsMenu", stay as they are. action() resolves names through findChild, and tests probably locate widgets that way, so renaming those strings would break lookups silently rather than at compile time. Captions, hints and the Ukrainian window and dialog titles stay identical too. Settings or layout files may be keyed by some of these names, and that still needs a look before I touch anything persisted.

I could also rename every widget member and slot, such as lbPupils, lbPupilsClick, ShowHelp, Redraw, sPageControl1 and the acPrint/m actions. That would balloon the change and mix type and data renames with UI plumbing. I'm keeping this pass to the types, the model fields, the roles and the floating panels whose placement code I'm already editing. The rest can follow separately with the same care over object names.

Edge cases are mostly about ordering and meaning. allOn() must still combine all eight switches. The attestation branch must still test the negation of the after-subjects option. The model's currentPupil accessors must keep their bounds check against the renamed list. Nothing in the logic should move. A search for leftover old identifiers in comments and in files I haven't opened is worthwhile, since stale names in comments defeat the purpose.

For tests, the existing suite is the check. The caption test calls the static windowCaption, settingsDialogCaption and layoutName under the new class name and must produce the same strings. The pupil-selection test builds Graduate records with fullName, fills the list, confirms current is -1 until a row is selected, and counts exactly one redraw per selection. Tests that toggle print parts and table options by action object name should pass unchanged, which confirms the string names were left alone.